Loading a page image out of a PDF uses about twice the memory it needs. The page is first decoded into a temporary in-process buffer, and only then is a second, movable global block of the same size allocated and filled by copying. On large or high-resolution pages that doubled peak usage can make the load fail for lack of memory, and it spends time on a copy nobody needs. The caller should get the same movable, unlocked handle as before, holding the same bitmap, but without a second full-size copy existing even briefly.

Right now `CCreatePDF::LoadImageAndInfoFromPDF` hands `doc.LoadImageAndInfo` a `std::vector<std::uint8_t>`. If decoding succeeds, it calls `ToGlobal`, which allocates an HGLOBAL and copies the vector into it, and reports `kErrMemory` when that allocation fails. So for a moment the whole DIB exists twice, and the copy allocation is the step most likely to fail on a big page. The fix is to decode straight into the global block the caller will own.

I'll add a small `GlobalDib` class that implements `pmreader::DibBlock`. Its `Allocate` does `GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, n)`, locks the block, and returns the pointer for the decoder to write into. It rejects `n == 0` and anything above `0xffffffffu`, and if `GlobalLock` fails it frees the block. `Clear` unlocks and frees, and the destructor calls it, so every failure path releases the memory without extra code in the caller. `Release` unlocks the block and gives it up without freeing it, which is what a caller expecting an unlocked movable handle needs. An alternative would be a custom allocator on the vector, but a vector can reallocate and can't give up its storage, so a dedicated block interface fits better.

This only works if `LoadImageAndInfo` takes a `DibBlock&` and gets its buffer through `Allocate`, not by growing a vector. That change belongs to the document code and still needs a look there, as do any other callers of that function. Afterwards `ToGlobal` may have no users left in this path; I'll check whether anything else calls it. The explicit `kErrMemory` on the return path goes away. If `Allocate` fails inside decoding, the error probably surfaces through `doc.lastError` or a false return that becomes `kErrReadFile`; I should confirm that a memory failure is still reported sensibly. I also need to confirm that a successful return always means a block was allocated, since otherwise `Release` would return null with no `LastError` set.

A test should load a page and check three things: the returned handle's bytes equal what the vector path produced, the handle is unlocked (lock count zero), and freeing it is the caller's job. Failure cases, such as a bad page or a forced allocation failure, should return null and leave no block behind.